The catalogue readers put their own "Cannot open config file!" box on screen. A bootloader-version file that cannot be read fails without any sign. Callers and tests cannot tell from the call whether a file was read. The readers should report that to the caller and show nothing themselves, so the form can decide what to display.

Today ReadCfgFile takes an IUserInterface and calls PlainBox itself when the file cannot be opened, then returns void. ReadBootLoaderFile returns void and simply gives up on an unreadable file. So this workspace-product test has to build a RecordingUi and check that it recorded no messages, just to learn that the config file was read. For the bootloader file it cannot check anything. Once both readers return a result that says whether the read worked, plus the error text, the UI dependency goes away. The test can then assert directly on each read and tag a failure with the product name.

In this test I drop the RecordingUi include and the ui object. I wrap both calls in EXPECT_TRUE and stream the name into each, so a missing Pxx or Vxx file points at its product. The record-count check stays as it is. The cfg unit tests probably need a matching rework to check the returned error text. The form probably has to show the box itself now, so that still needs a look.